Index regions are advised for transparent huge pages when they are reserved, and once past 2 MiB their writable part grows to 2 MiB boundaries of the address space. As a result, memory use depends on whether the system honours the advice and jumps in large steps that have little to do with what the index needs. I want regions to stay on ordinary pages, with no huge-page advice, and to grow only by the usual rule: half again at least, in 16 KiB multiples, capped at the reservation. The header comments should describe exactly that.

Today `fidx_reserve_vm` maps the reservation PROT_NONE and then calls madvise with MADV_HUGEPAGE over the whole reserved length. `makeWritable` works out a generous target, which is the larger of `bytes` and one and a half times the current writable size, rounded to `granule()`. Once that target reaches `kHugePage`, it pushes the writable end up to the next 2 MiB boundary of the address space, so any huge page lies wholly inside the writable part. The two features go together: the alignment only exists to serve the advice. Removing one while keeping the other makes no sense, so both go, along with the `kHugePage` constant, which I should check nothing else uses.

After the change, the generous target is just the granule-rounded half-again growth, capped at `r.reserved`. The fallback stays as it is: if mprotect refuses the generous target, the code still tries the exact target, which is `bytes` rounded to the granule and capped. A region that was already writable up to `bytes`, or a request above `r.reserved`, behaves as before. I keep the 1.5 growth factor because it is what keeps mprotect calls rare, and that concern has nothing to do with page size.

Both comments in the header need to lose their mention of huge-page advice and of the 2 MiB boundary. A test should check that past 2 MiB, `r.writable` equals the granule-rounded max of `bytes` and 1.5 times the old writable size, not a 2 MiB-aligned figure. It should also check that the result is capped at the reservation and that the exact fallback still applies when the larger mprotect fails.